When EXTRACT meets a BINBUG file whose chain of blocks loops back on itself or links off the disk, it refuses and recovers nothing. Such a file should instead be read as far as its chain runs, with EXTRACT saying where the chain loops or leaves the disk. That way the data it still holds on a damaged archive image is not lost.

Today `binbug_dos_extract_file` gives up whenever `m.files[entry].broken` is set. It reports "its chain of blocks is broken", or prints its own complaint, even though `follow` has already collected every block up to the bad link. Shared blocks are handled differently: the file is read and `shared_block` fills `file->damage`. I want broken chains treated the same way. The file is refused only when `blocks` is empty, meaning the first block is off the disk. Otherwise it is read and the damage is described as "its chain of blocks loops at block $Exx" or "leaves the disk at block $Dxx". To produce that message, `Chain` has to record the block whose link went wrong and whether that link points back onto the disk (a loop) or off it.

The header comments in this file for `DiskFile::damage` and `DiskSystem::extract` need updating to cover the new cases. DEL and REN should still refuse with "its chain of blocks is broken", since those commands rewrite blocks. The test should poke a chain that loops back to its first block and another whose link leaves the disk. It should check the exact EXTRACT message, check that DEL and REN are refused, and check that the image stays unchanged byte for byte.